The stereo chain's per-stretch runner depends on hand-written overloads for the shifter, VCA and distortion. Each other engine silently falls back to a generic interleaved loop. Every engine class should instead decide for itself how both channels run over a stretch, so that each can use its fastest path while giving the same bits.

Today runStretchPair is a template with a generic left/right loop over processGated. Beside it sit three plain-function overloads. The CFreqShifterEngine one loops over processGatedPair, the CVCAEngine one hands the whole stretch to its processGatedPair, and the CDistortEngine one loops too. Knowledge of each engine's pair path lives in the runner rather than in the engine, and the VCA's stretch-level entry shares a name with the per-sample pair functions. Rather than keep adding overloads, I want runStretchPair to just call Engine::processStretchPair. For the shifter, that static method in the header loops processGatedPair over n samples, so the two channels still share one sine and cosine while their oscillators run in step.

The distortion gets the same loop. The VCA's stretch function is renamed to processStretchPair. Bits and filter delegate to processStretchBySample, which presumably still needs a look in the base. Every engine used in the chain now has to provide processStretchPair, or the runner won't compile. The bit-for-bit stereo pair test that sits with the distortion tests goes away. Its replacement should check, per engine, that processStretchPair matches single-engine processGated exactly across differing settings, hostile gates, NaNs, and shifter oscillators that drift apart.